Starting the application feels slow because the start-up runs the external database check program and waits for it before it can go on. That check uses data already stored in the settings file: the SYSDBA password, the server name and the database path. It could begin while the main window is still being built. When the start-up reaches its check with the same password and database name, it should use that earlier answer, pass or fail, and not run the program a second time. If the data has changed, or the password, path or checker program is missing, the start-up should check as it does today.

Today `RunChkDBUtil` runs the checker synchronously. It passes the SYSDBA password and the database name, which `DatabaseConnector::DatabaseName` builds from the server name and path, and it reads the program's output to decide pass or fail. The start-up reaches this only after the shell has built the hidden main window and the start-up dialogue has read the settings. So the whole time the checker takes is added to that wait. Nothing needs to come from the user: the same three values, `SYSDBAPwd`, `ServerNmV` and `FilePthandNmV`, are already in the settings file.

My plan is to give the connector a `CheckAhead` step that the `VoxaShell` constructor calls before it creates `TfrmMain`. The step reads the stored values itself and starts the checker without waiting for it. `RunChkDBUtil` then compares the password and database name it is about to use with the ones the early run was started with. If they match, it waits for that run and takes its answer. If they differ, it drops the early run and runs the checker afresh. I prefer this to caching a single result for the session, because the start-up may change the password or path before it checks, and a cached answer for other data would be wrong. I also prefer a separate process run to moving the whole check onto a thread, since the checker is already an outside program.

Because `CheckAhead` runs before `StartUp::InitialChecks` has given the settings object a file name, it probably has to set the same default file name on its own. The name "VOXA2021.ini" should then live in one place, `SettingsFile::kFileName`, so the two cannot drift apart. The server name must be normalised exactly as `DatabaseName` does it. The stored "sunucu" should match the start-up's "SUNUCU:/ofis/voxa.fdb", not spoil the match by its case.

There are some edge cases. With no stored password, no database path, or no checker program in the application folder, `CheckAhead` should start nothing, and `checkingAhead()` should report false. A failing early answer counts just like a passing one, and the program is not run again to confirm it. Once `RunChkDBUtil` has used or discarded the early run, `checkingAhead()` must turn false so that a later check cannot reuse it. When the data does not match, the early process has to be waited for or stopped, so it cannot collide with the new run.

For the tests, the fixture's fake checker needs a way to count its runs and to record its arguments, plus an extra script line so it can answer differently for one password. One test loops over an "OK" and a "FAILED" output. For each, it stores the data, checks ahead, and runs the start-up check with the same password and database name. It expects the matching pass or fail, exactly one run, and the arguments "gizli" and "SUNUCU:/ofis/voxa.fdb". A second test stores the password "eski", which the fake refuses. It then checks with "yeni" and expects a pass, with "yeni" in the arguments. This proves that a new run happened. A third test covers the three cases where `CheckAhead` should start nothing.

The `ScriptedUser` in these tests makes sure no dialogue blocks the check. The runs file is removed at the start of each loop pass, so every count starts from zero.